The helper header carries its own small builders for tuples and module imports. They duplicate what the shared binding layer can already do. Because these builders take only Python handles, every caller has to box plain numbers into Python objects by hand before it can build a tuple. The result is verbose code at each call site, such as the constant location tuple built in leaf_loc. I want the header cleaned of these duplicates so that callers use the common facilities directly. The behaviour of the extension must stay exactly the same.

Right now the header defines a local tuple_of that takes an initializer list of handles and fills a PyTuple with new references. It also has import_module, a thin wrapper over PyImport_ImportModule. leaf_loc is the clearest cost of this. To produce ((0, 0, z), (0, 0, 0, 1)) it makes zero and one with int_of, builds the two inner tuples, and then wraps them in a third tuple. Other files do the same kind of boxing: parse_node turns a counter into an int object, and the dpolygon extraction turns doubles into float objects, all just to form a tuple key or point.

The vtx layer already provides an import and a tuple_of that take C++ scalars and handles mixed together. So I am dropping both local helpers rather than keeping them as forwarding shims, because two functions named tuple_of would only invite ambiguity. leaf_loc becomes a single nested expression, and I can drop its comment describing the shape, since the code now reads as the shape. Once the local helper is gone, every caller has to switch over. That includes the alias overload that took an initializer list, the module setup that calls import_module for sys, builtins, typing and others, and the shapely import in the scene code. These calls need a look for any I have missed.

One edge case needs checking. Literal 0 and 1 must become Python ints and not bools or floats, and z must keep its type, since it is a handle passed through as-is. A test should pin down that leaf_loc returns exactly ((0, 0, z), (0, 0, 0, 1)) with int elements, and that the parser's tuple keys still compare equal to those built earlier, so the dict lookups keep hitting.